The log-kill test helper no longer builds. The main window stopped exposing its connection flag and per-window launch methods directly, and several headers moved to new directories. The helper still needs to connect to the simulated ECU, open the data logging window and keep reporting handed-off records, so the crash-logging test keeps working.

Today the helper includes Dialogs and settings_store from the app directory, clicks connect, and polls form.connected until it turns true or 20000 ms pass. It then opens the logger through form.btnDataLogging_Click(). The main window is being reshaped. Its public mirrors of link and state fields, such as connected, ReadMode and setup, are going away, and so are the per-button launch methods. Connection state is now reached through link(), and tool windows open through a templated open<T>(). The other tests are moving the same way, using link().ReadMode, state().setup and open<Form1>(). Dialogs moves under ui/ and settings_store under util/.

I'll point the includes at the new paths and sort them. Both connected checks will read form.link().connected, and the logger will come from open<kx::frmDataLog>(). I'll keep it in a QPointer as before. The 20000 ms timeout, the return code 4 when connecting fails, and the busy-wait on link() before logging all stay as they are. A test should confirm that the helper still reaches the logger and prints its "R <n>" lines before it is killed. Any other helpers that use the old members probably need the same update.